The material ID field on the File Information page quietly restores the old value when a typed ID is out of range or not a number, so the user never learns why the input was dropped. It probably also accepts an ID that another entry already uses, and surfaces then find only one of the two entries. Removing an entry that surfaces use happens without a question. An invalid ID should be refused with a message that says why. Removing an entry that surfaces depend on should say how many surfaces use it and ask first.

Today, typing "256" or "-1" into the material ID field and committing puts "2" back in the field, leaves Materials[1].ID at 2 and leaves the model unmodified. The user gets no explanation. A typed "255" is taken: the field shows it, the model is marked modified and the title gains its star. As far as I can tell, nothing stops an ID that another entry already holds. Removing an entry also happens at once. RemoveTheMiddleEntry removes SHARED without any question, even though surface 1 points at it.

The duplicate ID is the more serious gap. Surfaces find their material by ID, and the first entry with a given ID hides any later one. A second entry with an ID already in use gives the model an entry no surface can reach, and the editor shows this only as "Used by no surface". For removal, once the entry is gone its surfaces find no material in the table and are drawn in another colour. That deserves a confirmation.

For the ID field I want one refusal path and one message form: "Material ID: <name> keeps the ID <n>: <reason>". The reasons are "<v> is not an ID (IDs go from 0 to 255).", "\"<text>\" is not a number." and "the ID <v> is already used by <other> (each entry needs an ID of its own: surfaces find their material by it).". The panel will include edit/FieldChecks.h so the number parsing agrees with the bounding-box fields. Those fields accept "12abc" as 12, so here "2abc" parses to 2. Because 2 is the entry's own ID, the commit says nothing and changes nothing. Comparing against the entry's own ID matters: a check against all entries would wrongly call 2 a duplicate of itself. After every refusal the field must show the entry's current ID again. The model and the modified flag must stay as they were.

For removal I need "the surfaces that use this entry", meaning surfaces whose Material equals the entry's ID, counted only when this is the first entry with that ID. ShpModel::SurfacesUsingEntry gives exactly that, and the panel's new "Used by" list already relies on it. I should count with the same function so the question and the list cannot disagree. If the count is zero, the entry goes without a question. Otherwise I ask "Remove Material: N surfaces use NAME (ID n): without the entry they find no material of the table and are drawn in another colour. Remove the entry all the same?". The grammar switches to "1 surface uses … it finds" when the count is one. Answering "No" leaves NumMaterials and the modified state untouched.

Existing tests that remove a used entry now need an answer set in advance. RemoveTheMiddleEntry needs Answer(true) because surface 1 uses SHARED. RemoveTheLastEntryShowsTheNewLastThenTheCreationTexts needs it too, because surface 0 uses HULL. The fixture's Messages, Questions, Answer and OneLine helpers probably already serve the box-field tests, but I should confirm that questions are recorded separately from messages.

The ID test should loop over the four refused inputs ("256", "-1", "abc", and "4", which ENGINE holds). For each one it checks exactly one message with that exact text, that the field shows "2" again, that the ID is unchanged and that the model is not modified. Then "2abc" should give no message and no change. A final "255" should be taken with no message. A new removal test uses SHARED (ID 2) with two surfaces on it and a later HIDDEN entry also at ID 2. Answering "No" gives one question and nothing removed. Then HULL, answered "Yes", gives the singular wording and is removed. Then ENGINE (unused) and HIDDEN (shadowed by SHARED) go without further questions, leaving one entry.